The declaration continuation lines in this header do not line up with their opening parentheses. echoOwnText's second line sits two columns short, and echoSentTo's sits one column too far. The project's formatting is being cleaned up across the codebase, and these declarations should read consistently with that style.

Right now the wrapped parameter lists of echoOwnText and echoSentTo are hand-indented and both are off. echoOwnText's continuation starts two columns before the column after its opening parenthesis. echoSentTo's continuation starts one column past it. The same drift appears elsewhere, for example in sendCommand, findInSpecialList and the showLine calls, along with class access specifiers at column zero and long lines. A single formatting style is probably being applied across the project, and this header is one piece of it.

I only move whitespace so each continuation aligns directly under the first parameter. Parameter names, types, order and the comments stay exactly as they are, so behaviour and the interface cannot change. Reflowing the parameters differently would fight the formatter's alignment rule. No test applies, beyond the build still succeeding and the formatter reporting nothing more for this file.